Opening a long CSV and choosing to open it in the data window still makes the window wait on large files. The file is read off the window's thread, but the guess of its columns' roles runs on the window's thread when the roles dialog opens. After ＯＫ with the data window chosen, the import into a study also runs there, with no progress and no 中止. Both steps should run like the other long work: with the progress shown, the window free, and 中止 dropping the result. The tests should pin this down.

Today `LevelsWindow::OpenCsv` reads the bytes through `widgets::ComputeOffThread` and then builds `CsvRolesDialog`. The dialog's constructor calls `Guess({})`, which runs `GuessRoles` over the whole byte string on the window's thread. On ＯＫ, `accept` reads the design and, where the data window is not chosen, analyses it off the thread. But `OpenCsvDesign` then checks `OpenInDataWindow()` and calls `ReadStudyCsv` directly on the window's thread, after the dialog has already accepted. A large file therefore holds the window twice. The second time there is also no way to stop it, and the dialog is already gone if the import fails.

For the guess, the simplest move is to run it in the same worker lambda that reads the file. The worker would return the bytes together with a `RoleGuess`, and the dialog would take the guess as a constructor argument. Inside the dialog I split `Guess` so that showing a guess is separate from making one. Later re-guesses, after the user changes options, can still call `GuessRoles` with the given options and header line. I could have the dialog start its own worker instead, but the window already shows the load progress, and one progress for "read and guess" is what the user expects.

For the import, I move it into `accept`'s worker next to the design read. The worker's result carries the design, an optional analysis and an optional study. The `CsvImportOptions` are built on the window's thread before the worker starts, from the dialog's own `options_`, so the worker only sees copies. The one value the dialog cannot know is the program's stored decimal separator. `LevelsWindow` has to hand it over when it opens the dialog, with `'.'` as the default. `OpenCsvDesign` then only takes the study out and calls `HandOver()`. Because the import now happens before the dialog accepts, a failure can be reported while the dialog is still open, and 中止 leaves it open like the analysis path does.

There are some edge cases to handle. A second ＯＫ while the worker runs must start nothing. 中止 must leave `store_` untouched and open no data window. The import still uses `roles.within.at(0)` and `at(1)`. That should be fine only because the data window check is disabled unless there are two within factors, and `OpenInDataWindow()` requires it enabled. The study must only be built when that choice is made, so the analysis path stays as it was.

In this test file, the existing roles-dialog test gains a check that the roles the dialog shows equal `GuessRoles(dialog->Bytes())`. That proves the worker's guess with nothing given is what the dialog displays. The check also asserts that the id and between roles are non-empty for the mixed-design example, so the comparison is not trivially empty. The header comment needs to mention the import and the guess.

A new test writes a small 2×2 within-subjects CSV with one score of "4.5" and ticks `DataWindowCheck`. It then clicks ＯＫ, and while `AnalysisProgress` shows it clicks ＯＫ again and stops. After that, only one progress should have appeared, the dialog should still be visible, there should be no data window, `SubjectCount` should be unchanged and nothing should have been said. A second ＯＫ without stopping should bring the data window and no CSV results window, along with two subjects and cells reading "4.5" and "8". The "4.5" cell probably also pins the stored decimal separator passing through to the worker.